When a value pasted into the settings dialog contains a character that the settings file's encoding cannot hold, such as "日" in a Windows-1252 file, OK saves it anyway and the character comes back as "?". The settings are quietly corrupted. OK should refuse such a value the way it already refuses a line break: the dialog stays open with the text as typed, the file stays untouched, and a message names the offending character so the user knows what to fix.

Today refusal() checks only line breaks in the three fields, and after that whether the cache file is acceptable. acceptSettings() then shows the reason with QMessageBox::warning. A character the file's encoding lacks passes both checks, and the store writes it lossily. Writing into a UTF-16 file with a byte order mark should keep such characters. So the check has to ask the settings file itself, through its encoding, whether it can hold the value. For that I route SettingsStore::unwritableCharacter through ProfileFile rather than testing for Latin-1 in the dialog. writeIni should also refuse the value itself, so nothing slips past the dialog.

The refusal message will quote the character, and in one case the ".." the user typed. The static QMessageBox::warning uses automatic text format, so typed text that looks like markup could be rendered as markup. I build the box myself and set Qt::PlainText. The test can then insist on plain text.

The existing data-driven test checked only that some message appeared. I add a "says" column with a fragment the message must contain: "Zeilenumbruch" for the line break, "„..“" for the escaping cache path, and "„日“ (U+65E5)" for a cache name "Wochenplan–€–日本.rfk". That name is a good edge case, because "–" and "€" exist in Windows-1252 and must not trigger the refusal. Only the first character that cannot be held gets named. The test captures the text only when the box is plain text, so a regression to rich text fails. Using QVERIFY2 with the message printed makes any failure easy to read.